The backup and restore of the archive to a removable medium need to treat partial failures as failures. A read that breaks halfway (a stick pulled out, a bad sector) must count as a failed copy, not a shorter file, and must leave no partial file behind. If a card's file cannot be written to the medium, the whole backup fails and the previous backup stays intact. A restore should stop at the first card it cannot put in place and say why. A database left by an interrupted backup must not add its cards to the next backup.

The file copy, backup and restore paths already handle the obvious failures. There is already a test that a failed backup keeps the older database and leaves no DBEEPROM.NEW beside it. What I am not sure of is how they behave when things go wrong partway. A copy that reads some bytes and then hits an error could end up written as a short file. The backup could carry on after a card file fails. The restore could keep trying cards on a disk that refuses them. Those are the cases I want to settle, and I want each one pinned by a test here. Whatever the copy, backup and restore code needs so that these tests pass is a separate job and still needs a look.

For the mid-read failure I need a source that opens fine but fails on read, and I want it without special hardware. /proc/self/mem does this. Its first bytes sit at an address the process has not mapped, so reading them fails with EIO. I copy it into a temporary folder under a real archive name. Then I check three things: the result is not ok, its class equals ClasseErrore(EIO), and the folder is empty. The empty check includes hidden and system files, so a leftover temporary file also counts. Comparing against ClasseErrore(EIO) needs <cerrno> in the includes.

For a card file that cannot be written, I first make a good backup and remember the database's bytes. Then, in the Opel/Astra card folder on the medium, I remove B2.QVN and put a folder of that name in its place, with a child inside so it is not an empty directory. Next I add a new card to the program so the backup has real work to do. The expected outcome:
- the backup message is not the success text;
- DBEEPROM.MDB still holds the old bytes;
- there is no DBEEPROM.NEW;
- no file at all sits in the Astra folder, so a partial copy cannot slip past the check.

For the restore, I take a fresh program folder and write a plain file at ARCHIVI/EEPROM/Fiat, where a brand folder has to go. The restore should fail with a message other than the success text. The test also asserts that no EEPROM card ends up in ARCHIVIO.MDB and that no Opel folder was created. The Opel check is what shows the restore stopped at the failing card instead of pressing on with the ones after it. I am asking for a clean stop, not a best effort.

The leftover database case pins something easy to get wrong. If the backup reuses an existing DBEEPROM.NEW instead of starting afresh, cards from the interrupted attempt slip into the new backup. So I plant a Lancia Delta card in a DBEEPROM.NEW on the medium before any backup runs. After a successful backup, the new DBEEPROM.MDB must hold exactly two EEPROM cards, the fixture's own, with no third one from the stale file.

These tests lean on the fixture's existing helpers: salvo, ripristino, filoScheda, schedeIn and TempProgramFolder. Each ArchiveBackup test checks both the message the user sees and the state left on disk. The message alone could claim failure while a half-written file remains, and the disk alone could look clean while the user is told the backup succeeded.